The upload benchmarks each repeat the same setup. They start the local dev server quietly with a data directory, read its base URL, and sign in through the browser-style authorization round trip. Each one also has to remember to stop the server at the end. This duplication drifts easily, and a benchmark that throws partway through leaves the server process running. The setup should live in one shared place, and cleanup should happen reliably.

Today both upload benchmarks build a QProcess for quillmark_devserver with --quiet and --data-dir. Each one waits up to 20000 ms for ready output, reads the first line as the base URL, and exchanges an authorization code using a fixed verifier to get an AuthSession. Each one calls terminate and waitForFinished(10000) near the end. Because those shutdown calls come after several points that can throw, such as curl failing or the upload not reaching processing, the server is not stopped on those paths. The code does not rely on QProcess's own destructor to clean up.

I'll add a small RAII type to the shared bench helper header. It holds the process, the base URL and the session. Its constructor does the start, the URL read and the sign-in, and its destructor does the terminate-and-wait. A free function that returns a started process would still leave shutdown to each caller, so this route is better. The header now needs QProcess and the API client header. The type owns a QProcess, so it is neither copied nor moved, and callers keep it as a local. They take the base by reference and copy the session out. If the constructor throws after the process has started, the destructor does not run, and I should probably check what QProcess does on its own in that case. A benchmark run should show that both programs still print their results and leave no dev server behind.